The XML data packet a record set writes is not well-formed XML, so strict parsers, which other programs in the suite use, reject it. The declaration is apparently emitted more than once, and a text value holding a control character such as 0x01 ends up in an attribute where XML 1.0 cannot hold it. Every packet should read cleanly everywhere: one declaration directly before DATAPACKET, and such characters read back as U+FFFD.

Today `xmlPacket` appends a `node_declaration` child to the pugi document and also prepends the declaration text by hand. I pass `format_no_declaration`, but as far as I can tell that flag only suppresses pugi's default declaration, not an explicit declaration node, so the packet probably carries it twice. The fix is to stop building the declaration node and write the fixed string "version 1.0, standalone yes" once into the stream before `doc.save`. The row values go through `append_attribute` unchanged. Control characters other than tab, LF and CR cannot appear in XML 1.0 at all, not even as character references, so I can't escape them. I'll add a small `xmlText` helper that replaces each such byte with U+FFFD (EF BF BD) and apply it to every row value. This loses the byte, but the alternatives are an unreadable packet or a private encoding that no other reader understands. Tab and the line breaks stay as they are.

The RecordSet test should pin down that the packet starts with the declaration followed by a newline and `<DATAPACKET`, so a second declaration can't slip back in. It should also run the packet through the strict checker from support/StrictXml.h and expect no fault. Then I append a row holding "a\x01z" and check that it still parses strictly and reads back as "a", U+FFFD, "z". The services tests should also check their packets with the strict parser.